A few small functions in the display code, and the rounding helper it uses, are written as one-line bodies, and one stray blank line sits inside the anonymous namespace. This breaks from the layout used elsewhere and makes diffs and breakpoints awkward. Reformat them to the usual multi-line style, with no change in behaviour.

Right now CenterSnapWidthOf, Display_Install and the inline RoundEven helper each keep the brace, return or assignment, and closing brace on a single line. There is also a doubled blank line just inside the anonymous namespace, before SetCardSize. Other functions in this file, such as Display_ChangeImpl and SetCardSize, already open the brace on the signature line and put the body on its own lines. The one-liners are the odd ones out. They also make it harder to set a breakpoint on the body or to read a later change to the expression.

This is formatting only. I keep every expression exactly as it is, including the halves-to-even rounding through std::nearbyint and the arithmetic on 71 in CenterSnapWidthOf, so no caller changes. I could turn on a formatter setting that allows short functions on one line, but that would go against the rest of the code. No new test is needed. The existing tests for snap width and rounding should pass without change, and that is the check I rely on.